When an export now also writes a record of the installation that produced a backup folder, a crash partway through can leave that record's replacement temporaries in the folder. Recovery after an interrupted operation has to clear those leftovers as well, the way it already clears stray CSV temporaries, so the backup folder comes back clean.

Today recoverBackupSide walks each backup folder and removes the temporaries an export or a pruning broke off leaves behind. It matches them with files::listFiles and a pattern of "*temp.csv", ".*.csv.new" and files::replacementLeftoversPattern("*.csv"), which covers a kanri.csv being replaced and a journal being written. The export's write now adds the installation's record under WriterRecordName to the same replacement group as the three CSV files. That record does not end in ".csv", so a crash while it is being replaced would leave leftovers nobody removes.

I'll add a second replacementLeftoversPattern built from WriterRecordName and join it to the existing list with a ";", so there is one listFiles call and one removal loop. I'll bring in BackupWriter.h for the name and widen the comment. A test should plant a replacement leftover of the record, run recovery, and check that the leftover is gone while the record itself and the CSV files stay.